When a conversion is killed, the temporary files it was writing stay in the output folder. Today they count as leftovers only after ten minutes without changes, judged from file times. That means a crashed run's debris lingers, and a slow or paused run that is still alive can have its temporaries deleted by another run. Two conversions writing into the same folder at once can also trip over each other. Each run should get the output folder to itself, waiting a while for another run to finish. Leftovers should be told from live files by whether their run still exists, not by age, on both Windows and POSIX.

Right now the Windows file system offers `secondsSinceChange`. It takes the later of a file's creation and last-write times, subtracts that from the system time, and divides into seconds. The output set compares this age with a ten-minute threshold to decide whether a temporary of its naming belongs to a dead run. That is a guess. A run stalled on a slow disk or a suspended process ages past the limit while still alive. A freshly killed run's files sit there for ten minutes. Clock changes and file systems with coarse or odd timestamps bend the answer further. None of this stops two runs from writing the same titles into one folder at the same time.

What I want is an exclusive lock on the output folder, held for as long as a set is being written. I also want a way to delete a file only if no live run still has it open. On Windows the natural tool is a lock file opened with no sharing and with delete-on-close. The system closes handles when the process dies, however it dies, so the lock disappears with its owner. On the POSIX side I'd rather `flock` the folder itself, which leaves nothing behind. Windows has no equivalent for directories, which is why I need a file there. Once the lock exists, `secondsSinceChange` and `ticksOf` have no callers and go away.

For "removable only if unowned", Windows already gives me the answer. `createNew` opens with `FILE_SHARE_READ` only, so `DeleteFileW` on a file some live process holds fails with a sharing error. `removeUnlocked` can therefore simply report whether `DeleteFileW` succeeded. I'll note beside `createNew` that its share mode carries this meaning now, so nobody widens it.

The lock file has edge cases. A power cut skips delete-on-close and leaves the file behind. To tell that from a user's file of the same name, the lock writes a fixed line of text. When `CREATE_NEW` reports that the file exists, I open it exclusively. If I read exactly that text, I mark it for deletion through `FileDispositionInfo` and adopt the handle as the lock. I read one byte more than the text, so a longer file doesn't match. Anything else fails the lock with `file_exists` rather than touching the user's data. If opening the existing file hits a sharing violation, access denied, or a vanished name, another run holds the lock or is just releasing it, so that means "try again", not an error. A file pending deletion makes `CREATE_NEW` return access denied, which is ambiguous with a folder I can't write to. So I check whether the name still names something, and only then treat it as busy. Failing to write the marker text is harmless, since the text matters only after a power cut.

The file-system interface needs a folder-lock type, `tryLockFolder`, `removeUnlocked`, and a lock operation for errors. The POSIX side also needs to `flock` each new file so its `removeUnlocked` can test it. The output set takes a wait duration and turns a lock failure into a set failure. The faulty test file system drops its age override in favour of a "no locks" fault and a hook before moves.

Tests should pin down several cases. A second set into a held folder waits and then fails. A lock file left with the exact text is taken over and gone afterwards. A same-named file with other content blocks the lock and survives. Temporaries of a live run are never removed, while those of a dead run are removed right away, with no age involved.